The bot loop only serves bots that pick a move and let the loop print it. The hostile test bot has to write its own answers, some of them malformed, late or missing. Because of that it carries its own copy of the referee protocol loop. That copy can drift from the real one. Bots that answer for themselves should be able to reuse the shared loop.

Today play_game sets up the board and reads lines. It applies the opponent's moves and runs genereerzetten for each tile. It then calls choose, prints the three-character answer, flushes and lays the chosen move with plaats. The printing is fixed inside the loop. HostileBot cannot use it, because it needs control over what reaches stdout. So HostileBot keeps its own board_, its own colour handling and its own size checks. It also builds the answer string by hand.

I'll split the loop. The shared part, follow_game, hands each tile's legal moves to a callback. The callback writes the answer, lays the move on view.board and returns false to stop. play_game becomes a thin wrapper that keeps its current behaviour. I'm not adding a flag to play_game, because a callback covers every way the hostile bot misbehaves. The count is at least 1, since a count of 0 still ends the loop before the callback runs. answer_text gives both callers the same encoding. A test should check that answer_text yields "Gbh"-style text, and that a normal bot's output is unchanged.